Components still change hands as raw pointers. Clone and the tag factory return a bare pointer that the caller must remember to Destroy, and kinds are registered through a global call that a test has to undo by hand by registering null. An early return or a failed assertion leaks the component or leaves a kind registered for later tests. I want every component that is handed out to carry its ownership, so dropping it disposes of it. I also want a kind's constructor to be installed for a scope and removed automatically, with unknown tags rejected loudly. Tests should also pin down that reusing a document position in a list forgets what the previous position held.

Today `TextComp::Clone` returns a `TextComp*` that the caller owns, and `CreateByTag` does the same. The factory test therefore ends with explicit `Destroy` calls on the char block and on the limit box. `RegisterKind(tag, creator)` returns a bool: false for tags the factory does not know, such as Paragraph and Char. Undoing a registration means calling it again with nullptr. If an `ASSERT_NE` fails between registering and unregistering, the Limit kind stays registered, and whatever it created is never destroyed. `OwnedComponent` already exists as a unique_ptr with a destroying deleter, but the factory, `Clone` and the list operations do not return it.

The fix is to make the handing-out points return `OwnedComponent`: `Clone`, `CreateByTag`, and on the list side `RemoveAt`, `SetAt`, and the range copies that become a `CompArray`. Kind registration becomes a slot per storable kind. `TextComp::KindSlot(tag)` returns a `ServiceSlot<Creator>&`, which a subsystem fills by holding an `Installed` guard. The guard's lifetime is the registration, so a test scope or a fixture member cleans itself up. I considered keeping `RegisterKind` and wrapping it in a local RAII helper for tests. But the comment on the factory says subsystems install at start-up, and one shared mechanism keeps tests and production on the same path. I also move `Creator` from a function-pointer type to a function type, `OwnedComponent()`, to suit the slot template.

Because a slot is a reference, there is no bool to return for an unknown tag. `KindSlot` throws `std::invalid_argument` instead. The test should show that "Para", "Char", "word" and "xyzw" throw, and that `CreateByTag` still returns null for "Para", "Char", "null", "word", "xyzw" and "Limt" while nothing is installed. Inside the guard's scope, `CreateByTag(tags::Limit)` must give a component whose tag is Limit. After the scope closes it must give null again, which proves the guard uninstalled itself. "chBk" still comes out of the factory without any installation, because character blocks install themselves and every reader needs them. The test fakes change accordingly: `TopOfChain::Clone` returns a null `OwnedComponent`, `Plain` wraps `new Plain`, and `NewBox` returns an owned box.

Other code has to follow. The char-block fixture can hold an `Installed<TextComp::Creator>` member instead of registering in its constructor and clearing in its destructor. The list tests take `OwnedComponent` and `CompArray` results, and `CompList::Clone` returns a `std::unique_ptr<CompList>`. Every other override of `Clone` and every caller of `CreateByTag` across the project probably needs updating too, and callers of the removed `DestroyComponent` need a look. Handing ownership out by handle also makes a partial copy that throws easier to clean up. The list tests get a fragile box that throws part-way through a copy, to check that nothing leaks.

Separately, the DocPos test only checks `SetAt` from a fresh position. That cannot catch stale state, because a fresh position has no paragraph or columns to leave behind. Positions are reused as the caret moves. So I want a test that starts from a boundary position: target a `fakes::Box` standing in for a grid, give it a paragraph, set `kind` to `kOnGrid`, `columns` to 1 and `index` to 2. That position's `GetList()` must be null, because a box is never handed out as a list.

Then `SetAt` on a loose list at index 3 must give that list, index 3, zero columns and a null paragraph. After `Clear`, the test should check that `kind` is `kNone` and that both the list and the paragraph are null. Those checks replace the old single target check.